The focus-travel declarations (BackFocusAtSpacing, SpacingForBackFocus, FocusTravel, ComputeFocusTravel) sit in the global namespace, while the rest of the project is moving into per-module namespaces under spekulor, with DesignResult living in spekulor::calc. This header should join the baffles module's namespace and keep compiling against the relocated design type.

Today this header declares everything at global scope and names DesignResult unqualified. That only works while DesignResult itself is global. Elsewhere the project is moving code into spekulor::calc, spekulor::baffles, spekulor::files, spekulor::mirrortests and others. The baffle frame and baffle picture headers already belong to the baffles area, so these focus-travel helpers should join them in spekulor::baffles rather than stay global. I'll wrap the declarations and the FocusTravel struct in namespace spekulor::baffles and write calc::DesignResult. That matches how the sibling headers refer to the calc module. I won't add a using-directive in the header, because it would leak into every includer.

The matching source file has to put its definitions in the same namespace, or calls will fail to link. Every caller of ComputeFocusTravel, SpacingForBackFocus and BackFocusAtSpacing, including tests and UI code, probably needs qualifying or a local using, and that still needs a look. Behaviour doesn't change, so the existing focus-travel tests should pass once they name the functions through spekulor::baffles.